When results are listed, the duplicates verdict for a sample gives a mean such as "concordam: 32.123 MJ/kg" or "repetir". It never says what basis those values are on. If moisture was given, the judged values are on the dry basis. Read next to an as-analysed result, such a mean passes for the as-analysed figure. A sample can also mix determinations with and without moisture, and a lab must not average those. The verdict should state its basis, both in the text (dry, or a warning that the bases differ) and in the JSON output.

Right now duplicateVerdicts walks the list newest first. For each sample it collects the judged value of every test it has not yet counted, keyed on readingsSha256, and hands the values to rec::duplicates. Nothing in that loop records whether a value came from a determination with moisture. So the verdict cannot say whether its mean is dry or as analysed. When the two kinds are mixed, the mean silently averages quantities that are not comparable. duplicateText then prints the agreed mean with a unit and no basis, and duplicatesJson has no basis field either.

The basis belongs on the verdict itself, so I'm giving rec::DuplicateVerdict a Basis enum with AsAnalysed, Dry and Mixed, defaulting to AsAnalysed. Every consumer then reads it from the same place. In duplicateVerdicts I keep a std::set<bool> per sample code next to the values, inserting moisture.has_value() for the same entries that are counted. A set of size greater than one means Mixed; otherwise its single element picks Dry or AsAnalysed. Every code in values got at least one insertion, so dereferencing begin() is fine. I considered refusing to produce a verdict for mixed samples. But the lab still gains from seeing the disagreement, so I flag it rather than drop it.

In duplicateText the basis goes after the value, both after the agreed mean and after "repetir". For a single determination the text stays empty, since there is nothing to read. Dry gets " (base seca)". Mixed gets a new message, DuplicatesMixedBasis, which tells the user to check before using the value. As-analysed adds nothing, so existing output for the common case does not change. The JSON always carries "basis" as "dry", "mixed" or "as_analysed", including for single determinations, because a machine consumer can ignore it cheaply. The dedup by readingsSha256 means a test recorded twice contributes one basis entry, matching how the values are counted.

Tests should pin the JSON field through the CLI. A sample whose determinations have moisture (CAR-2 in the existing fixture) should report "dry". After rejections, the remaining listed sample should report "as_analysed". A mixed case and the text suffixes would be worth covering too. I'd also check other places that render DuplicateVerdict, probably a GUI view, so they show the basis as well.